Every hello from a new address and port costs work that grows with the number of connected clients. Finding a client by ID, picking the one silent longest to make room, choosing a free ID and expiring silent clients all walk the whole client list. So one sender cycling through source ports can make each datagram expensive and push out real clients. A hello should cost the same however many clients exist, and new connections from a single address should be held to a configurable rate, with the dropped hellos counted. Separately, the owner should be able to refuse a delivered window so the client starts over.

Today the clients live in a map keyed by the sender key, and everything else is a linear scan. Find, Forget and Queue_Command walk all entries comparing clientId. New_Client looks for the smallest lastSeen by walking the map, and then picks an ID by counting up from m_uNextClientId, calling Find on each candidate. That makes ID choice quadratic when many IDs are taken. Expire walks everything too. None of this matters with a few clients, but a sender that sends a hello from port after port forces a full scan, an eviction and an ID search per datagram. Nothing limits how many such hellos one address may send.

For lookup by ID I'll keep a flat table, m_byId, of 65536 map iterators, with end() meaning no client. Iterators into a std::map stay valid across inserts and erases of other elements, so this is sound as long as every removal goes through one helper, Erase, which clears the slot, returns the ID and takes the held bytes off m_uHeld. Evict, Forget and Expire all route through it. For free IDs, a deque filled once with 1..MAX_CLIENT_IDS minus NO_CLIENT, popped from the front and returned to the back. IDs are still handed out in turn, and a just-freed ID is not reused at once unless no other ID is free.

For the oldest client, the obvious choice is an ordered set of (lastSeen, id). But lastSeen is bumped on every datagram, and reinserting each time would cost a log-time set operation per packet. I'll instead store agedSeen, the time under which the client is filed, and fix entries lazily in Oldest(). If the front entry's time still equals the client's lastSeen, it is truly oldest. Otherwise I refile it under its current lastSeen and look again. Each refile corresponds to at least one datagram received, so the cost is paid by traffic. Expire then pops oldest-first and stops at the first client still within silentMs. New_Client loops eviction while the count is at the limit or no ID is free. If it still cannot get an ID it returns nullptr, and Process answers eUnknown_Sender instead of dereferencing.

The rate limit is a token bucket per sender address with the port stripped. One address flooding through many ports is exactly the case. I build the address key from the first character of the key plus everything from index 3. The exact layout of the key is probably family then port bytes, but that needs a check against how the key is built. Set_Hello_Rate forces burst to at least 1 when a rate is set, and clears the buckets. Only hellos that would create a connection are charged. A known client re-greeting is handled before this branch. Drops are counted in m_uFloodHellos and reported as eHello_Flood. Buckets would otherwise grow with every address ever seen. So from Expire, at most once a second, I drop any bucket untouched longer than the time to refill fully, since such a bucket equals a fresh one.

The window acknowledgment always said 1. I'll ask the handler through a new Window_Result after delivery and store the answer in deliveredResult. A repeated request for the same window then gets the same answer rather than a blind 1. The header needs agedSeen, deliveredResult, the bucket struct and the new containers. The provider needs to set the rate from settings and log or count eHello_Flood.

Tests should pin the burst-then-rate behaviour. They should show that a known client re-greeting is not charged, that another address has its own allowance, and that the flood counter increases. Eviction should still take the client silent longest even after others were heard from. Expire should stop at the first recent client. A duplicated window request should repeat a 0 result.